While a recording runs on a disk that starts refusing writes, the simulated (demo) meter still reads its base power and speed settings from the log at every tick. Those reads hit the same failed group and fail too. Each failure then shows its own error box, one per tick. The recording already has a notice for save failures: one box, then logged only. The user should see just that notice. The meter should keep making readings from the last settings it read, instead of dropping ticks or flooding the user with boxes.

Today OnDemoTimer calls GetDemoPower() and GetDemoSpeed() inline while it builds each reading. If either throws, the tick's exception handling catches it and reports it through ReportHandlerError. That makes one box per tick and no reading for that tick. The cause is that a disk refusing the group's writes also fails these settings reads. The failure really belongs to the recording, but it surfaces as the meter's own error, tick after tick.

I'll read both values into members, FPower and FSpeed, once in the constructor and then in a ReadBaseValues() helper at each tick, just before the reading is built. The helper reads both values into locals before assigning either, so a half-failed read never mixes an old speed with a new power. On an exception it hands the message, prefixed with what happened, to ReportToRecording with "OnDemoTimer" as the function name. If that returns false, meaning no recording is listening, it rethrows, and the tick's existing reporting behaves as before. Suppressing the error outright would hide real failures when nothing is recording. Routing it through the recording's notice reuses the one-box-then-log rule the manager already applies to failed saves. For that, TMeassurementManager has to implement RecordingNotice, and the header comment needs to say that reads happen at creation and at every tick. A constructor read that throws still fails construction, which seems right.

The test should run a recording on a refusing disk, with writes refused from varying points and in a second round reads refused as well. It should pin down three things. Every tick still produces a reading. Power stays near the configured base. Exactly one box appears, and it is the recording's "Further failures to save readings are logged" notice. It should also check that the settings reads really did fail in at least one state, so the path is exercised.